Placing many rows in a table re-reads and re-checks the whole data page, slot table included, for every row, even when the rows keep going onto the same page. Bulk inserts should check a page once and then fill it without re-walking its slots, while still catching stale or damaged pages.

Today RowPlacer keeps only hint_, the number of the page used last. Before each row, Usable reads that page again and builds a new CheckedDataPage through Check, which walks every slot. Filling a page with n rows therefore costs on the order of n² slot visits. I want to keep the CheckedDataPage itself in an optional last_ after Append. Usable can then hand it back when it is the same page and current() still holds, and otherwise fall through to the full check. This is safe only because CheckedDataPage's writes keep the free-space field right, and because SlotTableProblem now counts a wrong field as damage. The room computed from the slots can then be trusted across rows. If another writer leaves the field wrong, that page is refused as damaged instead of being quietly corrected, so the test that accepted any field value has to go.

ForgetHint now resets last_. The reset after removing a full page from the free map also stays, and Candidate reads last_->page() where it used to read hint_. If the kept page has no room, Usable returns nullopt without a re-check, which leads to the usual free-map removal. Tests should pin down a few cases. Consecutive inserts reuse the kept page. A rollback that makes the bytes stale forces a full Check. A free-space field that does not match the rows, or a row stretched down to the slot table, is refused.